The printf-into-std::string logic is copied in several places: the CLI's format helper, LogFile::WriteFormat, the CxException formatting constructor, and local templates in two other sources. Formatting should have a single shared implementation, so every caller behaves the same and fixes only need to be made once.

Today cli::format does its own two-pass vsnprintf. It copies the va_list, measures the length, resizes a std::string to n+1, prints into it, then trims it to n. If n is not positive it returns an empty string. LogFile::WriteFormat and the CxException constructor have the same code, though CxException uses a vector buffer. Two other sources each define a variadic-template formatText built on snprintf. I want one va_list-based formatTextV in a support header, plus a variadic formatText marked with the printf format attribute. That keeps compile-time checking of format strings, which the template versions never had. The template form would not work for cli::format or the other C-variadic callers, because they already hold a va_list.

Behaviour has to stay the same. Zero-length output and encoding errors (n <= 0) must still give an empty string. The va_copy before measuring must stay. The texts are CP932 bytes and pass through as-is. Including the new header in each caller is all they need. In CxException, <cstdio> and <vector> are then unused. A test should pin down exact output, a long string, an empty result, and non-ASCII bytes.